A worker thread that needs its own connection, like the row-wait probe, copies a connection's settings by reading the driver name, library name, vendor library, driver function and parameter list one by one. It then builds a fresh connection and sets each value again, also turning off the file load and the login prompt. This is error-prone: a field added later can be missed, and the connection name is not carried over at all. I want one way to take a copy of the full set of settings a connection connects with, and to start another connection from exactly that copy. Starting from a copy must not read the connections file or prompt for a login, and must be refused while connected.

Today TDataLinkConnection exposes each stored setting through its own getter and setter, and its parameter list is a ParameterList. TRowWaitProbe copies four strings and the params into members in its constructor. In ask() it creates a "RowWaitProbe" connection and calls setLoadParamsOnConnect(false), setLoginPrompt(false), the four driver setters and setParams. Each new caller would repeat that sequence. The connection name is left out, and nothing ties the copied fields to what connectDriver actually uses.

I'll add a settings() accessor that returns a value holding connectionName_, driverName_, libraryName_, vendorLib_, getDriverFunc_ and params_. It returns by value so another thread owns its copy. useSettings() calls checkInactive() first, then applies each field through the existing setters. Those setters keep their own checks, such as setDriverName returning early when the value is unchanged. It ends by switching off the file load and the login prompt, so the connection opens with the settings exactly as they are. I keep the per-field accessors, because callers probably still use them. I also considered putting a constructor on the connection that takes the settings. I rejected it because useSettings can also be used on an existing inactive object, and it goes through the same guards.

The parameter type changes from ParameterList to ConnectionParams in the header, in storedParams(), in loginList() and in params_. The implementation file and every user of ParameterList need the same rename, and that still needs a check. The probe then keeps a single settings member, and it edits settings_.params for the timeout, WaitOnLocks and isolation. I'm also updating the sharedDriverConnection comment to point at TConnectionInterrupt, which the probe now uses. A test should check that useSettings throws while connected, that settings() round-trips every field including the connection name, and that a connection set up this way neither reads the connections file nor asks for a login.